Several benchmark programs, including the picking benchmark, each copy the same setup: open a 1024 x 768 window, attach a 3D view with its GL rendering context, check that the context is current, initialise the extensions, and later tear it all down in reverse order. Most also copy the same oblique parallel camera that frames the plate. These copies are starting to drift, and fixing a mistake means editing every benchmark. I want the picking benchmark to build its window, view and camera through code shared with the other benchmarks, while its timings, item counts and screen rectangle stay exactly as they are.

Today CPickScene does everything itself. Its constructor creates a "VyrBench" window titled "pick" with CreateWindowExW, attaches it to a CWnd, builds a CDsView3dCdc with the full viewport, connects the view and the CDsGlContext both ways, gives up unless the view is current and a wgl context exists, then calls InitExtensions. Once the plate is shown or filed, it sets up the camera: parallel projection, the target at the centre of the box, the eye along (0.6, -0.5, 0.8) times the box diagonal, z up, the width and height from that size and the window aspect, hither at 0.01 and yon at 3.0 of the size, then adjust_aspect. The destructor mirrors this with the plate hidden, the part removed, remove_view, the view reset, a detach and DestroyWindow.

The locations, sections and image benchmarks contain the same window block and the same camera almost word for word. The locations benchmark even has its own FitView. Changing any of these in one place means remembering every other copy, so both parts move into shared helpers. The picking scene will then hold a single host object with the window, the context and the view, and call one camera routine.

I considered keeping the camera inline, since it is only a few lines and the scene uses it once. But the numbers (the eye direction, hither and yon) have to match the renderers' benchmark exactly, so the other scenes can be compared with it. One shared copy is what keeps them matching. The host object takes the title, the size and the scene number, so CPickScene keeps scene 2 for the body and scene 1 for filed items, as it does now. Each scene still gets its own model part.

The ordering at teardown needs care. The destructor body still runs first. It makes the view current, hides the body when asBody_ is set, and removes the part, all while the context and view are still alive. Only after that do the members get destroyed, and the host probably detaches and deletes the view and destroys the window then. I will check the helper to confirm it does that in the same order as the old code. The guard moves from view_ to host_.view. If Ready() fails because the context never became current, the view may still exist, and the destructor will still remove the part. That matches the old behaviour, where view_ was already set before the check. If the window never opens, the view is probably null and the cleanup is skipped, as it was before.

Everything else is mechanical. Every context_ becomes host_.context and every view_ becomes host_.view: in Pick, RegionPick, the corner projection for rect_, and FileItems. The window_, wnd_, context_ and view_ members give way to the single host_. The two new headers are included, one probably providing the camera routine under bench and the other the host window. The "VyrBench" window class still has to be registered somewhere before the scenes are built, so I will make sure that still holds. The same replacement goes into the locations, sections and image benchmarks.

To test it, I want proof that nothing measurable moved. The screen rectangle computed from the eight box corners should be unchanged for both scenes. The single and region picks in selection modes 0 and 2 should find the same number of items as before. The shaded refresh should still draw. I will also run the benchmark twice in one process, so that both scenes tear down cleanly one after the other without leaking windows or leaving a stale current view.